The script entry points run a creature's script even when the owner slot named by the script record holds no usable creature. Nothing ties the state being run to the creature or map object that owns the script. What is wanted: a creature script whose owner is not a usable creature does nothing, returns failure and writes nothing to the message log. When the owner is valid, the script runs the state held by that creature, and object scripts behave the same way for map objects. Without this, an empty slot can run a script and change world data.

The interpreter's entry points check only the script kind and the header before they run. For a creature script, `exec_char_script` and `exec_new_char_script` compare the record's kind with the header and report "Creature file bad header." or "Creature script bad header." on a mismatch. They never ask whether the owner index stored in the record points at a live creature. An object script likewise runs without looking at `map_objects`. To check the owner, the interpreter has to read the world tables. It probably needs `world/creatures.h`, `world/map_objects.h` and `world/party_record.h`, since a character owner may also depend on party data.

The owner check goes first, before the header check, and an unusable owner fails silently. A missing creature is a normal state of the world, often a creature that has died or been removed, so it is not a script error. Logging it would fill the message log every turn. I considered a gentler rule that skips the state but still returns true. I reject it because callers need to know that nothing ran. Because the owner check comes first, the existing header-error tests must set up a valid owner, or they will stop at the silent failure and never reach the header messages they expect.

The running state should come from the owner's record: `creatures[owner].script_state` for creatures and `map_objects[owner].script_state` for objects. Then the state that runs and the state the world stores cannot drift apart. `set_owner_script_state` should write into that same field. I still need to confirm how the test support resets these tables between tests. Going by the new test, a freshly reset slot 12 does not count as usable and one with `type` 0 does. That is what I should code against, but I need to confirm it against the creature definitions rather than assume it.

For the tests in this file, the creature-script case first calls `exec_char_script` on a default owner. It expects false and `log_next_line` still 0. Then it sets `creatures[12].type = 0`, runs again, and checks that `x` became 8 and that `creatures[12].script_state` is 4. That last check pins down that the owner's state was written where the world keeps it. I also add an object case. It loads an object script for owner 599, sets `map_objects[599].type = 1` and `script_state = 2`, and expects the state-2 body to run and set `x` to 3. The two header-error cases each get `creatures[12].type = 0` after loading, so their expected messages stay the same.

The file now also needs `ui/message_log.h` for `log_next_line`, plus the two world headers for direct table access. While I am in the file, I move the tested module's own header, `script/interpreter.h`, to the top of the includes. I also wrap the long test rows and assertions to the line width used elsewhere, matching the reformatting going on in the interpreter source and the tokenizer tests. These layout edits change no behaviour.

Edge cases to keep in mind: an owner index out of range should fail the same quiet way, not index past the table. The zone path has no owner and must not gain this check. `exec_new_char_script` should share the owner test so the two creature entry points agree.